The purchase detail window chooses its status picture by comparing the document's status to single-letter strings. Elsewhere, purchase status and document type are now handled as typed values, not letters. The detail window should follow suit so that a mistyped code can no longer slip through unnoticed.

In refleja, Tfcmp_detalle pairs each status label with a letter literal ("C", "D", "R", "P", "F", "N"). It shows the label whose letter equals c.imagen, compared through QLatin1String. The code around it in compras now works with an EstatusCompra enum and optional values. The filter Sentencia takes, TextoEstatusCompra and RechazoEdicion all use std::optional<EstatusCompra> now, so whatever fills c.imagen probably carries that type too. If so, comparing it to strings no longer compiles, or at best keeps letter codes alive in one more place. I want to rewrite the table to pair each label with its enumerator, with a local using enum EstatusCompra to keep the lines short. The loop stays the same: each label is visible exactly when c.imagen equals its value.

I still need to check the type of c.imagen. If it is std::optional<EstatusCompra>, comparing it to an enumerator works, and an empty value hides all six pictures, as an unknown letter does today. A test should pin this down: each status shows exactly its own label, and an absent status shows none.